Solution mode (`-hzr`) has to behave like the archive commands, and it has gaps today.

First, two writers of the same package must take turns. Solution mode has to wait on the same per-package lock the archive commands use, and give up after `MKPKG_LOCK_WAIT` seconds with a clear fatal message that names the holder. The old package must be left intact and no lock file left behind.

Second, member names must be the same whatever directory the tool runs from and however the solution path is spelled.

Third, a pathologically long file name must be skipped without unbounded memory. Running out of memory must end in a plain "out of memory" fatal error that writes nothing.

Archive mode already serialises writers. When `changesPackage()` holds, it builds a `LockFile` on the followed output path and calls `acquire` with a wait from `lockWaitSeconds()`. That wait reads `MKPKG_LOCK_WAIT` and otherwise defaults to 60 seconds. On failure it reports `lock->error()` as fatal and returns 1. All of this sits privately in the archive-mode source. Solution mode writes the same kind of package file, and it probably takes no such lock, so an archive command and a solution build aimed at one `.hzr` could interleave.

I don't want to copy the env parsing and the default into solution mode, because the two would drift. I'll move the wait logic and the acquire-or-report step into a shared writer-lock helper, `lockForWriting(lock, output, report)`, and call it from both modes. Archive mode's two-line use shows the shape: it fills an optional `LockFile` so the lock lives as long as the write, reports the fatal message itself, and returns false. Solution mode takes the lock before it touches the package and keeps it until the atomic replace is done.

The test for this holds the lock the way a real writer does: it writes the test's own pid into `s.hzr.lock` and takes an exclusive `flock` on it. It then runs with `MKPKG_LOCK_WAIT=0.2` and expects exit 1, empty stdout, and exactly "`<program>`: fatal: gave up after 0.2 s waiting for s.hzr.lock, held by process `<pid>`". The old package must remain. After the test removes the file and closes the descriptor, the same run must succeed, hold both members, and leave no `s.hzr.lock` behind.

For member names, every member must be named relative to the solution file's directory, not the working directory. That includes a nested solution with no file of its own, and an import such as `sub/p.hzp` whose root is a project. The solution is reached from `w` as `proj.hzp`, from `o` as `../w/proj.hzp` and as `../o/../w/proj.hzp`, and from `.` as `w/./proj.hzp`. All four runs must produce byte-identical packages. A decoy `o/a.c` with different content makes any lookup against the working directory visible.

Memory is the third concern. A `file_name` of 25 million `d/` components can never be a member, so it has to be dropped without building per-component structures that grow with it. Under a 1 GiB address-space limit the package should still hold just `s.hzp` and `a.c`. At 64 MiB even loading the document fails. Allocation failure must then surface as "`<program>`: fatal: out of memory" with exit 1. The work tree has to match its state before the run, so no temporary or lock file may survive. The code that writes the temporary and the lock probably needs a look to be sure an exception unwinds cleanly through both.

The test harness needs a `memoryLimit` in `RunOptions`, applied as `RLIMIT_AS` in the child next to the existing `RLIMIT_FSIZE` handling, with exit 126 if `setrlimit` fails. AddressSanitizer reserves far more address space than these limits, so the memory test detects it through `__has_feature` or `__SANITIZE_ADDRESS__` and skips under it.